DevicePort::Open does not match what the project's formatter produces for its empty brace initializers, so a formatting check probably flags the file. The file should match the formatter's output exactly, with no change in how the device is opened.

Open zero-initializes a `struct stat info` in two places, one inside the retry loop for FIFOs and one before the fstat check, and a `termios line` before making a terminal line raw. All three are written as `name {}` with a space before the empty braces. The formatter does not want that spacing for either kind. For the `struct stat` declarations, the `struct` keyword probably makes it read the braces as a struct body, so it wants `info { }` with a space inside. For `termios`, which has no keyword, it sees a braced initializer and wants `line{}` with no space. Hand-editing to one style of my own choosing would keep the check failing, so I take exactly the formatter's spelling, even though the two results look inconsistent.

This is whitespace only. The stat, fstat, isatty, tcgetattr and cfmakeraw logic and the cancellation return are left as they are. No new test is needed. The check is that the formatter reports no further changes to the file, and that the existing tests for opening a device still pass.